If a user clears a menu shortcut that the program sets by default, such as Ctrl+X on "Izhod" or F5 on "Kraji", and nothing had been stored for that entry before, the default comes back at the next start. Saving skips the entry because its shortcut code is 0 and no stored value exists yet. A cleared default shortcut should stay cleared across restarts. Entries that had no default and still have no shortcut should keep writing nothing.

Right now SaveMenuShortcuts writes the DEF marker and then walks every entry. It writes the code only when the entry has a shortcut or when something is already stored under its name. So clearing a shortcut that was never stored writes nothing. On restart the menu is built with the hard-coded setShortcut call, nothing overrides it, and the removed default comes back. The save code has no way to tell a code of 0 with a default apart from a code of 0 without one.

The fix is to make each action carry its default. I'll add a SetDefaultShortcut helper that sets the shortcut and also keeps the sequence in a "defaultShortcut" property. This follows the pattern of SetMenuTag, which already stores a tag as a property. SaveMenuShortcuts then writes the code when the shortcut is non-zero, when a default exists, or when something was stored before. Writing 0 for every entry would also work, but it would fill the storage with entries that have no default and no shortcut, and it would change what the existing test checks. In TFMain::createMenus the exit and Kraji entries switch to the helper, and so do the Izhod and Kraji entries in the test fixture. Any other place that hard-codes menu shortcuts probably needs the same treatment.

The new test clears izhod on a fresh installation and saves. It then checks that "0;0" stores "0" and that "1;2" stores nothing, since that entry has neither a default nor a shortcut. After a restart and load, izhod should still be empty and kraji should still have F5.